Rows handed out by the row pool all start at the same offset modulo 4 KiB, and only two offsets occur modulo 128 KiB, because blocks sit at multiples of their power-of-two size. Kernels and samplers that touch many rows at the same index at once therefore land on the same first- and second-level cache sets, and those lines evict each other. Blocks of one slab should start on different cache sets. Slabs should stay 2 MiB-aligned so huge pages still apply, and every block should still be fully usable.

Today a slab is 2 MiB. Blocks up to 2 MiB are packed back to back in it, so each is aligned to its own size: 32 blocks of 64 KiB, 16 of 128 KiB, and so on. Larger blocks get a slab of their own. A freed block finds its slab by rounding its address down to 2 MiB in an unordered_map. The tight packing causes the conflict. Every start is a multiple of 64 KiB, so rows read together map to one L1 set and at most two sets of a 128 KiB L2 stride.

My plan is to space blocks b + c apart, where c is one page plus one cache line (4096 + 64). Block i then starts at i·64 modulo 4 KiB and at i·c modulo 128 KiB, which gives distinct sets. The extra space has a cost. For b ≤ 2 MiB the slab becomes max(2 MiB, 16b) and holds min(32, slab / (b + c)) blocks: 30 of 64 KiB, 15 for the other sizes. I could simply leave 2 MiB slabs and accept fewer large blocks, but a 2 MiB block would then get a slab to itself with no colouring. Scaling the slab keeps 15 per slab. Blocks above 2 MiB stay single-block slabs of exactly b bytes. The alignment promise drops to 64 bytes, or kSlabBytes above 2 MiB, and the header comment must say so.

Other things must change with it. Rounding down to 2 MiB no longer finds a slab, so lookup moves to an ordered map searched for the slab base at or below the address. Each slab records its stride. Idle slabs can be reused only by a block size with the same slab size. In the tests, the 31st 64 KiB block must need a second slab, and the alignment check becomes 64. A new test should allocate 30 blocks each of 64 KiB, 128 KiB, 512 KiB and 2 MiB and check that no L1 or L2 set gets more than two starts. The idle-bound test should fill slabs with 64 KiB blocks, because 2 MiB blocks now bring 32 MiB slabs.